The main window has no way to see the required quantities of a finished case, meaning how many of each facility the design calls for and how much water is short or spare. Users have to work this out by hand from the results. The main window should offer a 必要数量 command under a new ﾂｰﾙ menu that opens a window filled from the current results. The command should be available exactly when 印刷ｲﾒｰｼﾞ is, and never for the infiltration well case. The window must never go on showing figures once the results stop standing, and it must close along with its case.

Today MDIFofm::Men_F_Click works out whether results exist, inline. For the well case (chk6 equal to 1) it checks wellEffectiveDepthH. Otherwise it checks countermeasureRainwaterQ1 and totalInfiltrationFc. Depending on the answer it enables or disables Men_FSav, Men_FImg, Men_FPrn, Men_FPdf and Men_FEWri. disableSaveAndPrintCommands and enableSaveAndPrintCommands each set Men_FImg on their own. The menu bar holds only ファイル, 参考 and ﾍﾙﾌﾟ. Tojiru unloads Form7 with the case so that no print image of a closed case lingers.

The new command has to follow 印刷ｲﾒｰｼﾞ exactly. The simplest way to keep the two from drifting is a single setter, setPrintImageEnabled, that sets Men_FImg and Men_TReq together. Every place that touches Men_FImg goes through it: both loops and disableSaveAndPrintCommands. Men_TReq also carries the extra rule. It stays disabled when Form1's chk6 is 1, because the well has no quantities. I read Form1 only with app_.loaded<Form1>() and only when enabling. That way a disable pass never forces the conditions form to load.

I also split the results test out into resultsStand. Men_F_Click and the new showRequiredQuantities then use the same rule, so opening the window never disagrees with the menu state. Menu states are recomputed lazily on aboutToShow of the ファイル menu. I hook the ﾂｰﾙ menu's aboutToShow to the same Men_F_Click, which keeps Men_TReq fresh without a separate update path. I considered computing enablement on every data change, but the existing code is built around recomputing on menu open, and I follow it.

The window must react to results changing while it is open. disableSaveAndPrintButtons already runs whenever results are voided, so it is the natural place to call showVoided. enableSaveAndPrintButtons runs when results come back, and there I call showRun. I hold the window in a QPointer. When the window is unloaded the pointer clears on its own, so there is no dangling call. On enable I also check app_.isShown, so a hidden window does not recompute for nothing. On void I empty it even if it is hidden: figures from results that no longer hold must not survive. Tojiru unloads RequiredQuantitiesWindow right after Form7, for the same reason the print image goes. showRequiredQuantities places the window at 0,0 over the design conditions. That keeps the facility dialog to the right and the results form with its 計　算 button reachable. It then picks showRun or showVoided from resultsStand.

The header needs Men_T and Men_TReq, the pointer member, the forward declaration, and comments updated to say that button enabling now also touches the window. The object-name table gains Men_TReq, and Men_T gets its own name.

Tests should pin down several things. The menu bar should now have four top items in the order ファイル, 参考, ﾂｰﾙ, ﾍﾙﾌﾟ. ﾂｰﾙ should hold only 必要数量(&R)... with that caption. Men_TReq should be enabled exactly when Men_FImg is, except for the well, where it stays off. Voiding results while the window is open should empty it, and recomputing should refill it. Closing the case should unload the window. A screenshot run of an NG case can show the window both before and after entering a quantity and pressing 計　算.